Each framer benchmark (SiRF, Trimble, Topcon, Ashtech) carries its own copy of the loop that replays a recorded stream through a monitor, and its own noise generator. The copies have drifted. They drain messages at different intervals, report the message counter in different units (per-iteration average in one, rate in another), and one even names it differently. That makes the results hard to compare across protocols. The SiRF benchmark should use the same driving loop, counter and noise source as the others, and keep its valid-stream and noise cases.

Today the SiRF file has two local helpers. `Noise()` fills `kStreamBytes` from a `std::mt19937` seeded with 2. `Frame()` opens a `KRecordedComm` over the stream, and on every iteration it seeks to 0, builds a fresh `KSBPStreamMonitor`, and calls `ReadStep` until it returns false, popping messages every 256 steps and once more at the end. It reports bytes processed and a "messages" counter using `kAvgIterations`. Trimble has nearly the same loop, but it reuses one monitor, drains every 1023+1 steps and divides by hand. Topcon and Ashtech drain after every step, use `kIsRate`, and Ashtech calls the counter "frames". So the same-looking numbers mean different things from one protocol to the next.

I'm moving all four onto the shared header `FramerBench.h`, which provides a templated `FrameRecording<Monitor>` and `NoiseStream(size, seed)`. Templating on the monitor type works because every monitor exposes the same `Start`/`ReadStep`/`PopMessage`/`Stop` surface. It is better than patching each copy to agree, because a single definition cannot drift again. For SiRF I pass the existing size and seed 2, and `kStreamBytes` stays in the file. `ValidStream` stays local because it is protocol-specific. I keep `<random>` since the valid-stream builder may still need it. `KRecordedComm` now comes through the shared header.

I still need to check a few behaviours. Whether `NoiseStream` yields the same bytes as the old mt19937 fill decides whether old noise results remain comparable. SiRF used to build a new monitor each iteration, and the shared loop may reuse one. If so, `Start` after `Stop` has to fully reset SiRF's framer state. A quick check should confirm both SiRF cases still report non-zero bytes processed, and that the valid stream yields the expected message count per iteration.